Two problems in the tree edits. First, the undo history names no step for moving, deleting, grouping or ungrouping elements, so the history cannot say what each step did. Each of these edits should record a name for its step. Second, discarding the dialogs tells observers about every dialog one at a time. On a large project this is very slow, because each notice republishes the findings of every dialog still left. Discarding should be one notice, given when the project already looks empty. There should also be a way to discard the whole project, root items included, so nothing of it remains.

Today `DiscardDialogs` walks the dialog list from last to first and notifies `DialogRemoving` for each dialog while it is still in the list. Only then does it call `DeleteAll`. An observer such as the findings watch reacts to each notice by publishing findings for everything that is left. With many dialogs that is one full publication per dialog. The observers also see a project that is only partly torn down. I want a single `ProjectEmptied` notice. By the time it fires, the dialogs are already out of the list, so whatever the observers read is the empty project. The dialogs themselves stay alive until the observers have let go of them.

The model now offers `TakeEverything(keepRootItems)`, which hands back the dialogs as owned pointers. So I build a shared helper around it. The helper takes the dialogs, notifies once, and then pops the vector from the back. That destroys the dialogs last to first, the same order the list used. `DiscardDialogs` passes true, which keeps the root's items. A new `DiscardProject` passes false, which gives the root a new project's items. I considered keeping the per-dialog loop and batching inside each observer, but that pushes the problem onto every observer. It also leaves them looking at a list that still holds dialogs, so a single notice is the simpler contract. Each observer still needs a `ProjectEmptied` handler. The findings watch gets one, and other observers probably need a look as well.

For the step names I use `NameStep` with a `StepKind`. Timing is the edge case here. A move is named only after it succeeds, just before `Record`. A delete has to be named before anything is destroyed, because the target may be freed at once. Ungroup is also named before `Ungroup(group)` dissolves the group, because naming from the group after that is not reliable. Group is named after the group exists, from its children, which are converted into a vector of `ZeClass*`.

Tests should pin down several things. Discarding a multi-dialog project produces exactly one emptied notice and no `DialogRemoving` notices. During that notice the dialog count is already zero. After `DiscardDialogs` the root items are unchanged, and after `DiscardProject` they are a fresh project's items. Each of the four edits leaves a history step carrying the expected name, including a delete whose target is gone afterward.